Hoprex loses files whose names are not valid UTF-8, such as an old Latin-1 "Straße.hpx". Named on the command line or dropped from a file manager, such a file does not open. The command line has a second gap: "hoprex -r.hpx", typed in that file's folder, is taken as an unknown option and refused. File names are bytes, and Hoprex should open any file the system can name. An argument that begins with a dash should count as a file when no option has that name. Real options such as --version must still win, and mistyped options must still be reported.

Today every path travels as a QString. main hands argv to QCommandLineParser through process(app) and takes positionalArguments(). The window opens the first one with DateiOeffnen(const QString&). The file-opening helpers work on QString too: they use QFileInfo for the suffix and QFile(pfad) and QImageReader(pfad) for the contents. A drop or clipboard copy is read into QUrls and reduced to an optional QString by EinzelneDatei. A QString cannot hold a byte sequence that is not UTF-8. The Latin-1 byte for ß decodes to a replacement character, so the name Qt later encodes back is a different name, and the open fails.

The fix is to keep the name as the file system has it, a std::string of bytes, from argv or the URL all the way to the open call. I don't want to guess at a round-tripping decoding. Instead I open the file myself with ::open on the bytes and hand the descriptor to QFile::open with AutoCloseHandle. I use O_NONBLOCK, so a FIFO still cannot stall the window. The suffix check moves to std::filesystem::path::extension, lowercased byte by byte. ZielFuerDatei gains a std::string overload, and EinzelneDatei returns std::optional<std::string>. The window gets PfadOeffnen, plus a byte-path route to GesamtDateiOeffnen, so the loaded route keeps the exact bytes in Daten.GesamtDatei.

For drops I can't use QUrl::toLocalFile, because it decodes percent escapes into a QString and loses the bytes again. I read the raw lines instead. For text/uri-list I skip comment lines starting with '#'. For x-special/gnome-copied-files I drop the first line ("copy" or "cut"). Then I percent-decode the path of a local file URL myself, so the escapes become the name's bytes. URLs that are not local still yield nothing, as do lists of more than one file.

For the command line, I split argv before QCommandLineParser sees it. The parser gets only the option part, and the files are kept as bytes. Everything after "--" is a file. An argument with a leading dash is a file only if no option has that name. The option names come from addHelpOption() and addVersionOption(), plus "help-all", which the parser also accepts. An argument like "-x" that names no file in the working directory should probably stay with the options, so the parser still reports it. I'm not going the other way and teaching QCommandLineParser about dash files; it has no hook for that. It also does not need the file arguments, because main already enforces "nur eine Datei angeben".

There are edge cases to watch. A file literally named "--version" must not hide the option. Existence depends on the working directory, so a unit test has to chdir and restore. An invalid name must still get through the clipboard path, where BildDateiAuswerten now takes bytes. Any message that shows a path probably needs a lossy display form, and those spots still need a look.

The tests should pin down several cases. A Latin-1 named .hpx opens through PfadOeffnen with two sections, keeps GesamtDatei byte-exact, and shows no dialog. A percent-encoded uri-list yields exactly those bytes, and ZielFuerDatei sends them to Gesamtprofil. Running the binary in a folder with "-r.hpx" and a file named "--version" should give the following. "-r.hpx -- -x.hpx" exits with 2 and the one-file message. "--version" still prints "Hoprex 2.21". "--versoin" fails and names the bad option. Direct calls to AufrufTeilen should cover the "--" case, the unknown dash case and a non-UTF-8 name.